Extraction writes entries through the archive object's own hooks on the calling thread. That prevents several readers from extracting one archive in parallel. Entry output, meaning progress, cancellation and the output-size guard, should report to whoever runs the extraction, not always to the archive. Single-threaded behaviour stays as it is.

Right now EntryOutStream keeps a TJclCompressionArchive& and, as its Write comment says, takes the whole buffer unless the output guard stops the extraction with E_ABORT. That ties each entry's stream to the archive's own hooks and state. When several readers share one archive, the stream has to report through the same host its ExtractCallback uses, which is the ExtractHost that callback now holds. So the stream should hold an ExtractHost& in place of the archive reference, and it is built with that host.

I'm leaving the stream's fields and the Write contract alone: the declared-size cap, written_, writeError_ and overflowed_. The body of Write still needs checking, because wherever it asks the archive about cancellation or the output limit it should ask host_ instead. Whoever creates the stream, probably StartEntry, has to pass *host_. A test should cover two things. On the calling-thread host, overflow and cancel still abort with E_ABORT. With a custom host, the stream consults that host and leaves the archive's hooks alone.